A full circle drawn with arc over a whole turn and then stroked is flattened into segments like any other path. Round rings therefore come out faceted and do not sit exactly on the true circle. This matters most for wide, large or scaled circles. Whole-circle strokes should follow the true circle. They must still respect clips and translucency, with each pixel drawn once, and behave correctly on screen as well as off it.

Stroking a whole circle today goes through the general path: arc emits a flattened run of commands and expandStroke builds the band from segments. I am adding a dedicated path. When the commands are exactly one full-turn arc, and the transform keeps circles circles, the core hands the centre, radius and half width to an optional backend strokeCircle callback. That callback takes no scissor, so isColourPaint and hasScissor gate it. Anything else falls back, including gradients, scissored draws, radii beyond the float-precision limit and backends without the callback. The arc command that qualifies can stand alone or follow a move to its start, and it may be closed.

This file holds the scene list compared across the canvas implementations. I add two scenes. The first is a translucent 6-wide ring under a rect clip covering the left half. Its left edge at (12,32) should read half-alpha red, the clipped right side and the hollow centre should stay empty, and the point at (20,32) should also be empty. The second is an opaque ring on the screen, checked at three points on the band, at the centre and just outside at (32,57). Together they pin down clipping, single coverage and the screen target.